Our test suites are named only by topic (SupportLog, UpdateListener, UpdateProcedure, UpdateRecovery and others), so nothing in a test's name says whether it needs a display or can run on a machine without one. On a headless build machine we cannot pick out the tests that are known to run there without listing them one by one, and that list goes stale. Every test that needs no window should carry "Headless" in its suite name, so that a single Google Test filter such as *Headless* selects all of them now and any added later.

In this file every test is declared with plain TEST under the suite name SupportLog. The tests cover the support log: which regions it reports for a partial update, the error line after a removal, the processes holding the node, the ending line written from a signal handler, escaping of control bytes, file size reporting for a name that is not UTF-8, the controller's answer after the write, and the confirmation at the end of a full update. None of them opens a window. They use quickScenario, LoggedRun, temporary folders and juce::String formatting. Nothing in the name says so, and that is the whole problem.

I can see a few ways to mark these tests. One is a separate test binary for headless tests, but that means moving files and changing the build for what is really a selection problem. Another is a runtime check that skips GUI tests when there is no display. That guards the GUI side, but it still runs everything and leaves the choice to chance. Google Test has no tags, but its filter matches full test names with wildcards. So the suite name is one place a marker can live that a filter can reach. I am adding the suffix Headless to each suite name and keeping the test names as they are, so the reports still read the same.

Because Google Test groups tests by suite name, every test in this file has to move to SupportLogHeadless together. If I leave even one under SupportLog, the file splits into two suites and that test drops out of the filter without any warning. I need to check the rest of the file past the last test I rename. The same care applies to the other test files that move with this one: UpdateListener, UpdateConfirmation, UpdateRecovery and UpdateProcedure are plain suites and simply gain the suffix.

The parameterised suites need a closer look. There the class name is the suite name, so WriteConfirmationOutcome, ControllerStamp, UpdateFileChange and RemovalDuringTheCheck are the names that change. Their TEST_P lines and the second argument of INSTANTIATE_TEST_SUITE_P must change with them, or the build fails. The instantiation prefixes (UpdateConfirmation, Table, Queries) can stay as they are. The full names become, for example, Table/ControllerStampHeadless.DecidesTheCheck/<case>, which *Headless* still matches. The name generators that build case names from the parameters are not affected.

Anything outside the test sources that names the old suites also has to follow: a CI step or ctest setup that passes --gtest_filter, an exclusion list, documentation for running part of the suite. Those probably exist somewhere and need a search for SupportLog., UpdateListener. and the other old names. A filter still using the old names would then match nothing, and an empty match can pass silently. I should also make sure no test that really needs a display picks up the suffix by mistake, because the point is that *Headless* stays trustworthy on a machine without one.

The tests themselves don't change, so their assertions still pin the same behaviour. What is worth checking is the selection. Running the binary with --gtest_list_tests and the filter *Headless* should list every test in these files, including each parameterised case, and the count should equal the unfiltered count for these suites. A second run with the negative filter -*Headless* should leave none of them, which shows no suite was missed or split in two.